When the update writes every memory and the unit refuses one because it is protected, the user first gets the unit's MEMORY PROTECTED box. The run then treats the refusal as a lost connection: the link is dropped and marked lost, the user is told the HALDA40 was closed and must reconnect, and the report ends with "Connect the cabinet and run the update again." That is misleading, because nothing failed. The unit only refused. The run should end with a single error that names the protected memory, says to unprotect it on the processor and run the update again, and lists what was written. The USB or Ethernet link should stay usable.

Today `writeMemories` compares each `SendProgram` result against `Success`. The exchange shows the MEMORY PROTECTED box itself, closes after the protected answer and returns the same `Failure` as a broken transfer. That sends the protected case down the lost-link branch. On USB it calls `closeUsbIfOpen` and marks every status as lost. On Ethernet it shows a communication error and calls `DropLink`. `reportIncomplete` then adds its "Connect the cabinet" advice. So the cause is that `ExchangeResult` cannot tell a refusal apart from a failure.

I will add a `Protected` value to `ExchangeResult` and have the exchange return it when the unit answers 0xFF for the memory number. Callers that only compare against `Success` keep treating it as a failure. The box is the other question. Simply dropping it would change every other caller of `SendProgram`, and those probably still want it. So I add a `ProtectedNotice` parameter that defaults to `Box`, and only the load-all run passes `Caller`. `SendProgram` closes the USB handle only on `Failure`, so a `Protected` result does not close it.

In `writeMemories` I wrap the send in a small lambda. A refusal check runs before the generic failure branch on both the USB and the Ethernet path. That check closes the transfer window, records `k` in a new `protectedMemory` field of `LoadAllReport` (which needs adding there), and returns false with the link untouched. `reportIncomplete` then opens with "Memory N is protected: unprotect it on the processor, then run the update again." in place of the stopped/not-finished opening. It keeps the written-memories and operating-system parts, and leaves out the reconnect sentence, since connecting again would change nothing. Using zero to mean "none" relies on memories being numbered from 1, which the tests' "Memories written: 1, 2" suggests.

The tests should cover USB and Ethernet alike. They should check that exactly one message is shown, that it is an Error, and its full text. They should also check that `protectedMemory` is 3, that later memories and the firmware stay unwritten, that the link kind is unchanged, and that `LinkLost` is false. The existing exchange test now expects `Protected` and still expects the box by default. The command-line load-all test should assert that the "closed", "MEMORY PROTECTED" and "Connect the cabinet" texts do not appear.